On the surface chart, every tooth section with caries is filled with the same pink, however serious the recorded code is. Early enamel caries cannot be told apart from deep caries without hovering over each section. The caries fill should run from pale to strong red as the highest recorded code moves down the caries list. A code the list does not know should show as the worst. The surface tab also needs a layout fix: the section panel's finding and treatment lists are squeezed to a fixed small height. On the risk tab, the ratings group should get a fairer share of the width.

Right now `colourOf` takes only a `SectionState` and returns one fixed colour for each state. For caries that is a single pink (244, 184, 180). `showSurfaceRows` builds a `SectionSummary` for each section through `summariseSection` and passes only `summary.state` to the colour function. So nothing about how bad the caries is can reach the diagram. The summary already holds the caries codes in its text, but only as a string.

I'll have the summary work out a `severity` between 0 and 1. It is the position of the highest caries code in `options.caripres`, divided by the list length minus one. That way the first option maps to 0 and the last maps to 1. I rank by place in the list, not by the code number itself, because the codes are probably not evenly spaced or even in order of severity, while the option list is kept in clinical order.

The edge cases are these. With no codes the severity is 0. A list with fewer than two options gives 1 whenever there are codes, which also avoids dividing by zero. A code that is not in the list is treated as the worst, 1, so an unknown finding draws attention instead of fading into pale. `colourOf` will then take the whole summary and mix linearly for each channel between a pale (252, 222, 218) and a strong (224, 102, 96). It truncates to int, which is fine for a colour. The other states keep their fixed colours, and the call in `showSurfaceRows` just passes `summary`.

While I'm in this area I'll deal with the layout problems. The `setMaximumHeight(100)` caps on `m_caripres`, `m_stattoosurf` and `m_treatments` make those lists too short to use. I'll remove the caps and share the space with stretch factors instead, diagram 2 and section panel 1. On the risk tab, the factors column and the ratings group will split the width 2:3, where before the ratings group had stretch 1 and the factors layout had none. `m_overall` gets `Qt::AlignVCenter` so it lines up with its heading.

The tests should pin down the severity mapping. A finding whose highest code is the last in the list gives 1.0, a finding with only the first option gives 0.0, and a code missing from the list gives 1.0. The colour mixing and the layout stretches are cosmetic and can be checked by eye.